When a child drags a question card onto an answer card, the drag picture is a full copy of the card hanging well below the pointer. The card does not stay where the child took it, which feels odd and makes aiming hard. On some desktops the system's drag picture may also not show reliably. The dragged card should stay under the pointer at the point where it was grabbed and follow it smoothly above every control, including the settings panel. It must still let the answer card's number show through, so the child can read what they are dropping on.

Today MaakSleepbeeld takes kaart->grab() as the drag picture and sets the hot spot so the picture hangs below the tip. It sits a card's height plus a quarter down, as far left as the child took the card. The comment explains why: a solid card under the tip would hide the answer card, and a half-transparent picture turns solid without a compositor. So the offset works around the card's opacity, and the price is a card that drifts away from the hand. The current test pins exactly that. The picture equals the grab, and no rectangle at the tip's offset may intersect a few answer cards.

I want the card back under the hand, so the hot spot becomes the grabbed point as in any desktop drag. Transparency still cannot be trusted, so instead of fading the card I draw it sparse. A new Omtrek draws a black one-pixel line and a band of the card's blue, RandSleepbeeld pixels wide, on an empty pixmap. It draws the question in outline letters where the card has its text. The filled number of the answer card beneath then shows between and through the strokes. The pixmap is made at the card's devicePixelRatioF, so it keeps the card's size on screen and its sharpness.

I also want the picture to reliably follow the pointer above everything in the window, so I add a Sleepkaart Beeld in the design area. It is hidden by default and transparent for mouse events, so it never takes clicks or drops. While dragging it shows the Omtrek pixmap, is raised to be the last child of its parent, and moves on a 16 ms tmrSlepen tick. The pointer comes from a Wijzer function defaulting to QCursor::pos(), so a test can steer it. When the drag ends, dropped or not, the card is hidden and the timer stopped. Probably the system drag picture and this card overlap at the same spot. That is fine, since both are the same outline and the system picture may not be drawn everywhere.

The window now centres the design inside a larger background, so the design area is no longer centralWidget(). This test's Vlak() must use Ontwerpvlak(scherm). The stacking-order check should read the children of the cards' actual parent rather than assume the central widget.

The picture test gets renamed and rewritten around the new behaviour, across the existing data rows and under QT_SCALE_FACTOR. It checks that the hot spot equals the grabbed point and that the ratio and sizes match the card. The corner pixels should be black and the middle of the blue band pure blue. The filled-pixel count should exceed the frame's area but stay well below a full card, so most of the inside is clear. The strongest check is legibility. I lay the outline over the answer card for multiplier 8, centred and shifted 20 pixels either way. At least two-thirds of that card's text-coloured pixels must stay uncovered, counting the scale factor when mapping points.

A second test drives a real press on a blue card with a seam. ZetSleper replaces the blocking drag with a callback. Inside it I check that Sleepkaart is visible, matches the card's geometry and pixmap, is topmost, and ignores the mouse. Then I move Wijzer over two yellow cards, tick the timer, and expect the position to be the target centre minus the grab point while the timer stays active. After the press returns, the card must be hidden and the timer stopped.